The main-screen test fixture has no way to reach the messages screen. Without it, no test can sign in, open the conversations list and then check it against what the demo service answers. That leaves the new direct-message screen without automated coverage.

The fixture already signs in, drives keys and opens home, search and results. It also queries the service for search JSON. It has nothing for the messages screen, so tests would each repeat the navigation and the lookup. I'll add a `messages()` accessor that finds the MessageWidget child of the window and returns null when there is no window. I'll also add `openMessages()`, which signs in and presses Up, Right twice and Select. That is the same path the screenshot helper uses. It then waits up to LoadTimeoutMs until the widget is visible and its `interlocutorIds()` is non-empty, so "opened" means the conversations are actually shown.

For checking the results, a generic `serviceArray(path, params)` that parses the client's GET body as a JSON array is more useful than a dedicated wrapper per endpoint. A failed sign-in returns false early. A non-array body probably gives an empty array, which tests should treat as a mismatch. Tests should compare the shown interlocutor ids against the service's conversation list.